Lists that are not backed by an item model, such as the agents lists, stay scrolled wherever the user left them when a new query (like a changed search keyword) lands its first rows. The new results should start at their top, as model-backed lists already do on reset.

Today this helper file has topOnReset, which scrolls an area back to row zero when its QAbstractItemModel resets. The agents page and agents screen build their rows by hand inside a scroll area, so they have no model reset to hook. Their view model does own ListLoad children, though. ListLoad::firstLanded now knows whether the rows belong to a fresh query, and it emits freshRows in that case. So the cleanest hook is a sibling helper, topOnFreshRows. It finds the ListLoad instances that are direct children of an owner and connects each freshRows signal to resetting the area's vertical scroll bar to zero. This matches the way ListLoad::followShown(view, owner) walks the same children.

Edge cases come next. Only direct children are found, so any load created later or nested deeper will not be hooked. A later page of the same query must not emit freshRows, so the scroll position holds while paging. The connection is tied to the area, so destroying the area drops it. Both agents views call the helper after the scroll area exists. A test should check two things: a fresh landing scrolls to the top, and a next-page landing does not.